When a value is stepped in the project window, or an edit there is committed, the box models are solved on a candidate. What they wrote can only be applied or refused through the object that watched them, and only while it exists. The stepping path and the Enter/command path each solve and handle refusals in their own way, so they can drift apart. I want one solve whose outcome stays available afterwards: whether it was refused, which box refused, and what to show. That outcome is then applied in full on commit, or only as marks on refusal.

Today `CandidateWindowsDoor` copies the project window's value boxes and lets the models write into that copy. It keeps its own notes: an `entered_` mask, whether an alignment entry was chosen and whether its handler was held, whether menus were enabled, and a copy of the configured driver. `Apply` merges the copy back with `TakeValueBoxes`, keeping any waiting box whose text the models did not take. It sets the alignment index under `AggiornamentoInCorso`, moves the focus and shows the menus and the configuration. `ApplyMarksOfWaitingBoxes` copies only colours and focus. `ComputeStep` builds this door, runs `SolveProjectBoxes` inside a `CandidateSolve` scope and picks which of the two to call. The outcome lives only in the door, so every caller repeats this sequence.

I will make the door a recorder. It takes a solution object by reference and notes each write as the models make it: `Take` on `Entered`, and `Show`, `Clear`, `Mark`, `SetColours` and `Focus`. It also stores the alignment entry (read back as the candidate list's `ListIndex`), the held flag and the edited field. Every override still forwards to `ProjectWindowsDoor`, so the candidate boxes stay readable to the models. The `using` declaration keeps the other `SetValue` overloads visible.

I could leave `Apply` where it is and only return the door, but the door belongs to the candidate scope and the commit needs the outcome after it. I could also compare the copied boxes with the window afterwards, but that cannot tell what the models wrote from what was simply copied. Recording each write is explicit.

Applying moves to `ApplySolution`. `ShowRefusalMarks` takes over the refusal path. `ComputeStep` becomes a call to a shared `SolveBox` with a candidate whose `take` stores the stepped field. `EditedField` loses its side effects, which move into `StoreCommandField`. `Refusal` drops its `alone` flag. The constructor copies `boxes.EditedByUser` into the solution, and `SetEditedByUser` keeps the two in step.

Tests should pin down several things. A refused step changes nothing but the marks of waiting boxes and the focus. A waiting box whose text the models did not take keeps that text and stays marked on commit. The alignment index is applied with the handler held exactly as it was when chosen. The menus and the configured driver appear only on commit.